When a config file holds a number outside what a spin edit can set, such as "y": -100 in login.xc where the field starts at 0, the page shows the nearest limit as if it were the real value. The field should instead be greyed, show no number, and say why. An untouched save must still leave the file's value as it is.

Today a value the spin edit cannot hold is clamped into its range on load. For login.xc's "y" of -100, sDecimalSpinEdit23 shows 0 while the file still holds -100. That misleads the player, and it has needed special handling so an untouched save does not write 0. It also means a player who moves the value and comes back to that limit writes it. I would rather not show a limit that was never set. So the control, and its bar if it has one, is greyed, shows empty text, and gets a tooltip naming the key, the line, the value and the settable range.

The change-tracking test that loads -100 then asserted value() == 0. It now has to assert that the control is disabled and its text is empty. The rest stays as is: toggle CheckBox25, save, and expect -100 still in the file, so -100 survives a save of another key. The greyed-control cases elsewhere cover the tooltip text in both languages, including the spin edit with no bar.